When a refresh of the shell list hits an item that cannot be added, the warning "Exception in AddNewShellItem" pops up while the list is still in its update. The box runs its own event loop, so the list gets painted and refreshed in a half-built state, with updates still off. The box should come only once the list is whole again. There should also be a test for this: a refresh whose item add fails gives exactly one box, the list has updates on while the box is up, and the exception still propagates.

Today the catch block in TNsCustomShellList::Refresh shows the warning first with QMessageBox::warning on FormWindow(this). Only after the box closes does it call ClearFilterList and Items().EndUpdate, and then it rethrows. The box is modal and runs its own loop, so paints and further refreshes are handled while the list is still inside BeginUpdate with updates disabled. That is the cause. I will move the box after ClearFilterList and EndUpdate, so the list is whole before the box's events run.

I will show the box through platform::ShowOrHold rather than call it directly. The application now holds boxes during focus changes and paints, and a refresh may be reached from one of those. The box then has to wait out the hold and not open in the middle of Qt's own handling. Because the box may run later, the lambda captures the window as a QPointer. The list's form could be gone by the time it runs, and QMessageBox accepts a null parent. The rethrow stays, so callers still see the exception.

The test builds a list fixture over a folder holding a.png, then adds b.png so the next Refresh has a new item. It sets OnAddItem to throw platform::Exception. A QTimer polls every 5 ms for QApplication::activeModalWidget as a QMessageBox. It records the box's text and whether f.list.updatesEnabled() is true, then clicks Ok. The test expects Refresh to throw. It expects exactly one record, "Exception in AddNewShellItem, list whole", and expects updates enabled afterwards. The test needs QMessageBox, QPushButton, QTimer and platform/Exception.h included.